Creating a walk-in (affinité) customer account at the counter does not reliably refuse a name that is already taken. Two workstations can create the same name at the same moment and both succeed. A name written in other letters or accents can slip through. A failed lookup reads as "name is free". Each name should end with exactly one account, whatever the timing or spelling. The refused workstation should see "Un client "X" existe déjà — choisissez un autre nom". If the name cannot be checked, nothing should be created and the reason should be reported. Duplicates at the counter split a customer's balance and crates across accounts.

Today `AffiniteService::nomExiste` returns a plain bool and `creerClientVente` trims the name and inserts it. The existing test only checks the simple sequence: the name is absent, it is created, and then it is found trimmed, in lower case, and not as a LIKE pattern. A bool cannot say "I could not tell", so a lost connection probably looks the same as "no such name". I also suspect the name check happens before the insert, possibly only on the caller's side, with nothing holding it in place. That leaves a window in which another workstation can insert the same name.

The fix is to judge the name where the account is created, in the same transaction as the insert, under a lock that every such creation takes. A creation that arrives while another workstation holds an uncommitted insert of that name then waits for it, sees it, and refuses. Checking earlier and hoping is not enough. A unique index on `nom` would be simpler, but the tests store "Fatou" and "fatou" as two existing rows, so legacy duplicates are expected to exist and an index could not be added as is. The lookup itself has to count "two already" as taken, exactly like "one already". If the present check ever tests for a single matching row, that needs a look.

`nomExiste` should return `Reponse<bool>`. Its `valeur` carries the answer, and `ok()` plus `message` carry a failure. Every caller that used it as a bool needs updating, and I still have to find them all. `creerClientVente` must treat an unreadable lookup as a refusal: it returns nullopt and sets `dernierEchec` with a non-empty reason. It must not fall through to the insert.

Edge cases. The comparison follows the database collation, so "FÂTOU" created meanwhile blocks " Fatou ". The tests rely on `nom = 'Fatou'` matching it, which suggests an accent- and case-insensitive collation; I should confirm that rather than adding my own folding. A different name inserted meanwhile ("Fanta") must not block the creation. Two workstations that both pass the lookup before either inserts can deadlock on the lock. The server then rolls one back, and that transaction must be run again. On the retry it finds the committed row and refuses with the usual message, rather than surfacing a raw deadlock error.

For tests, the one-row checks move to comparing `.valeur`. A data-driven `creationDUnNomPris` uses `ChangementTenu` to hold another connection's uncommitted INSERT while " Fatou " is created. It covers the same name, the name in other letters, a name stored twice before, another name meanwhile, and a free name. Each case checks whether an id came back, how many rows bear "Fatou" afterwards, and, when the creation is refused, the exact refusal text. `creationsSimultanees` opens a second `DatabaseService`, `AuthService` and `AffiniteService`. It races twenty names across two threads and checks that exactly one side wins each name and the loser's message ends with the refusal. It also checks that the table holds twenty rows. `nomIllisible` cuts the server and checks that the lookup reports failure with a message, that creation returns nothing with a reason, and that no row exists.

Other test files gain the same `changement_tenu.h` include for similar concurrent-write checks. `modifierCommandeRecue` and `saveProduit` now take loaded records via `DonneesTest::commandeChargee` and `produitCharge`. Those are separate concerns, so I leave them out of this task.